A handful of rough edges in the d3plot Python bindings need fixing. Selecting states with a NumPy integer scalar or a 0-d integer array is rejected even though a plain int works, while a bytearray slips through as a list of states. On a damaged file, block counts from the control block can overflow size arithmetic or request impossible allocations instead of failing cleanly. Zero-copy block views should keep the D3plot itself as their NumPy base. The writer should accept extra part ids, and its docstring should say that the first P are written.

Today `states_arg` accepts a Python int and otherwise insists on a non-string sequence. A `numpy.int64` is not a sequence and `np.array(3)` has no length, so each hits `raise(bad)`, even though it is exactly what people get from indexing a NumPy array. A bytearray is a sequence of ints, so it gets past the str/bytes guard and is read as a list of state numbers. I want bytearray rejected next to str and bytes. For anything that is not a usable sequence, I fall back to `PyIndex_Check`, excluding floats, and treat the object as one index through the existing `one` helper. A failed `PySequence_Fast` has to clear its error before that fallback, or a stale exception survives.

The sizes in `d3plot_block` and `d3plot_segment_field` multiply `sel.size() * count * values` in `size_t` with no guard, and `count` and `values` come straight from the file. A damaged control block can wrap the product into a small allocation and a copy past its end, or request something absurd. I add two separate checks. One runs before any state is read and asks whether a single state's block of `count * values` words of the file's word size could exist at all, with the byte total capped at `PTRDIFF_MAX`. If not, it reports "d3plot truncated: float block out of range" as a d3plot error. The other multiplies with overflow builtins and throws `std::bad_alloc`, so an unaddressable request becomes a MemoryError. I keep them apart because the first describes a broken file and the second a selection too large for memory. In `InterfaceField` handling the offset is a sum of file widths, so I accumulate it with `__builtin_add_overflow` and treat overflow like an absent field. The existing `offset > values` test then stays meaningful.

For the zero-copy path I want the returned array's base to be the D3plot, so the object that owns the mapping is what NumPy holds on to. The current code goes through `readonly_view` with element strides from `stride_bytes / 4`, and that division silently truncates any stride that is not a multiple of four. Instead I build a `numpy.ndarray` directly with byte strides `(step, values * 4, 4)` and pass the D3plot as the buffer. That means the class needs a `Py_bf_getbuffer` slot through `nb::type_slots`. I do not want the D3plot to be a general buffer, so the getbuffer reads a thread-local pending export. It is set only for the duration of the ndarray call and reset by a scope guard even if NumPy throws. Everywhere else the slot raises BufferError saying the data is exported only through `D3plot.block`. The export length covers `(n - 1) * step` plus one block, and `PyBuffer_FillInfo` marks it read-only.

The writer side changes alongside. `to_bytes` no longer rejects `part_ids` longer than the number of parts. It writes the first P and numbers the rest `i + 1`, so the `set_ids` docstring has to say that instead of "may be fewer". Result checks there now accept surplus values and guard their own multiplication. The editor's `set_block` offset and an 8-byte copy with zero count get similar fixes.

The new `<cstdint>` include is for `std::uint64_t` and `PTRDIFF_MAX`.

Tests should show that `block(..., np.int64(k))` and a 0-d integer array match `block(..., k)`, and that a bytearray and a float are rejected. They should also cover a view's `.base` being the D3plot, its values matching the copied path, and `memoryview(d3plot)` raising BufferError. A control block with huge counts should give the truncation error rather than a crash. A writer given more part ids than parts should succeed.